When a killed editor's document is recovered, its undo history is lost. The document comes back modified, but nothing it did can be undone or redone. Recovery should also bring back the undo and redo steps. If the history is damaged, the document should still be recovered without it.

Today the recovery state holds the markers, the modified flag and an undo index. The journal itself, meaning its steps, their plans, formats and step files, never goes into that state. After a recover the journal is empty. I want the journal to write itself out as one line of text and rebuild from that line. Keeping this inside the journal class means Session never needs to know how an UndoStep is laid out. Session will also need a position() accessor to fill in undoIndex. Step files are written by bare name, because the folder changes on recovery. Session moves the files beginning with "Undo" beside the new working file before calling fromText.

fromText has to reject bad input and leave the journal empty when it does. That covers unparsable text, an out-of-range kind, names that contain a slash, and a step file whose size does not match its plan's saved bytes. Session then resets the journal and still returns the document. Tests should pin down two cases. First, undoing twice after recovery gives back the source and an unmodified document, and a redo restores the fade. Second, when a step file is truncated, the document recovers with no undo available and stays marked modified.